When a save folder runs out of disk space, the only notice today is a toast warning in the window or terminal. Anyone watching through webhooks, the post-recording command or another front end never hears of it. A full disk should also go out as an alert, once per episode, just as the warning does.

SaveFolderGuard holds a Toasts reference. It warns through it once per episode when a folder has too little free space, meaning below min_free_bytes_ as set from min_free_megabytes. Other parts of the program are gaining a shared EventStream: the monitor front end, recorders, recovery, the main window and the CLI session. Those components tell it of recordings and alerts. A full save folder is just the kind of health alert the comment on MonitorFrontEnd::events promises, and the guard has no way to publish one yet.

I'll give the guard a nullable EventStream pointer with a setter, defaulting to null so existing users and tests are unaffected. It is meant to be set before first use, which lets the guard's threads read it without locking. I'm choosing a pointer and not a constructor argument so callers that don't care need no change. The place that fails and warns, probably fail(), should publish the alert alongside the toast and follow the same once-per-episode rule. The monitor still needs a look to hand its events pointer to the guard. Tests should check three things: one alert per full-disk episode, none repeated while the folder stays full, and no crash when events is null.